The Lzrw1 compressor treats any short write as a failure. A stream that takes only part of a buffer per call, as a pipe or a nearly full disk may, makes compression or expansion fail even though nothing is wrong. When a write or the creation of the output file really fails, the error gives only a generic message and drops the system's reason. Callers such as the attachment code cannot tell a fault of this machine (full disk, quota, missing folder) from damaged data.

Wanted: partial writes carry on until the whole buffer is written. Real write and create failures keep the system's account of what went wrong, so they can be reported as local failures.

Today WriteChecked calls session.out->Write once and compares the returned count with the requested one. Any shortfall with a non-zero count raises ELzrw1Exception, and so does any exception with a non-zero count, whose text is discarded. Open does the same for the output TFileStream: every std::exception becomes the plain "Failed to open output file" message. I want WriteChecked to call WriteBuffer instead, which probably keeps writing the remainder and throws only when the stream really fails. The old count check then goes away. I keep the two existing messages (stream versus file) but raise ELzrw1WriteError, a subclass that carries e.what() as its cause. In Open, I catch EFCreateError ahead of the generic std::exception handler so the creation failure keeps its cause; other exceptions keep the old behaviour. The old code let a short write of zero bytes pass, and WriteBuffer with a count of zero should probably be harmless, but that is worth checking.

Tests should use a stream that accepts at most 100 bytes per Write. Its output must match ordinary compression byte for byte in both modes, and it must round-trip through decompression. A test creating output in a missing folder should check the exact cause text. The existing ShortWritesRaise test needs a look to see that it still describes a true failure. WriteLocally on the attachment side then needs to recognise the new type.